When a script or the user feeds the rig numbers at the far ends of the float range, such as bone matrices and lengths near ±3e38, frame times that large, or drags that move joints and the bag that far, the arithmetic can overflow into infinities or NaNs. Those values then land in node transforms, skinned mesh vertices and animation keys, and they survive a save and a reload. The wanted outcome is that every finite input leaves the scene finite, and that what the rig reports back to scripts is finite too. Non-finite values poison later edits and saved files.

The rig has many ways in for numbers. Scripts call velSetBoneMatrix, velSetActiveFrame and velSetRecordFrame. The host sends drags and time changes, and mode switches recompute the skeleton. Each path multiplies, sums or interpolates values, and none of them is pinned against overflow today. Elsewhere I am making a skin pass that overflows write nothing, and making NaN times leave keys and the active time alone. What is still missing is one end-to-end check: drive every path with extreme but finite values and then look at what the scene actually holds.

I want that check at the editor level, in the test fixture that builds a rig the way a user does, not as more unit tests per routine. The problem is about composition. A single large value can be harmless in the routine that takes it and overflow two steps later, when a bone matrix is multiplied into a skin pass or a key is interpolated. So the test arms a skeleton, skins a 31-vertex mesh to the first bone, switches to animate mode and records. It then asserts the scene starts out finite, so that any later failure points at the numbers and not at the setup.

To inspect the scene I am writing a helper, NonFiniteInScene, that walks every scene node. It counts non-finite floats in the 12-entry transform, in the mesh vertex array when there is one, and in the data of every key of the rotation, location, size, twist and stiff kinds. Key iteration runs while the time is at least 0, because the next-time call answers -1 at the end. The key buffer holds 64 floats, and I cap the reported size at 256 bytes before dividing by four. That way a frame that claims a larger size cannot read past the buffer.

For values I am using 3e38, -3e38, 1e-38, -1e-38, 1e30 and 7e37. These cover the edge of overflow, the tiny end near denormals, and large values whose products overflow even though the values themselves do not. For each value the test sets every bone's matrix to one full of it, with the value as the length, then resets it to identity with its absolute value as the length. It refreshes and records, sets the active frame to the value and the record frame to its negative, and records again. It drags each joint by a matrix and by a translation, drags the bag, and sets the host time to ±v. Then it enters setup mode, drags a joint there and returns to animate mode. After the records and again after returning to animate mode the scene must be finite, and then editing must not be locked.

Answers to scripts get the same check. Bone matrices and lengths from velGetBoneMatrix must be finite. Every child's vertex weights from velGetChildVertexWeights must be finite, with the buffers sized from velGetChildSkinCount. I also want to pin velSkeletonSetRecording with 0xFF: velSkeletonGetRecording should read back 1, so a flag stays a flag.

Finally the test adds a second skeleton and checks that selecting and stepping through skeletons still works. It saves and reloads the scene, advances the clock by kLoadTimerInterval so the deferred rebuild runs, and asserts finiteness again. It asserts it once more after velClearSkeletons. StaleUses must be zero, so no freed host object is touched along the way. I am adding algorithm and cmath for std::all_of, std::min, std::isfinite and std::fabs.